A border that has a style but no width of its own shows no border at all. For example, `border-top-style: solid` alone leaves the top border at 0. CSS says the initial border width is medium, so such an element should get a medium-width border. Sides with no style must stay at zero width, and explicit widths such as thin or thick must still win.

In ComputeElementStyle I reset the border colours to the current colour before applying the winning declarations. Border widths get no such reset, so they keep whatever the style starts with, probably 0. After that, FixUp zeroes a side's width when its style is none or hidden. That step is correct, but because nothing ever set the width to medium in the first place, a side with a style and no width stays at 0. BorderWidthPixels already maps the medium keyword to 3 pixels, but only when a declaration names a keyword.

I will pull that 3 out into one constant shared by BorderWidthPixels and the new initialisation. Then I seed all four widths with it just before the declarations loop. Declared widths then overwrite it, and FixUp still clears sides whose style is none or hidden, which is the initial style. I could instead default the widths in the ComputedStyle definition, but that touches other code and gets no inherited-value handling for free here, so I prefer the cascade. The test should check that a p with only `border-top-style` gets width 3 on top and 0 on the left, and that `border-width: thin thick` gives 1 on top and 5 on the left.